Several failure messages that users see after "刷新失败：" are wordier than they need to be, and the wording is uneven. Timeouts say "没有响应" or "没有答复". Oversized and unrecognisable replies say "服务器返回的内容…". I want them shorter and consistent: "无响应", "无答复", "服务器回复超过 …" and "服务器回复无法识别". The HTTP client's oversize error should read exactly like the page-read one, so the same failure looks the same wherever it comes from. The status and login messages should keep their meaning.

Today the page-read code writes its failure reasons as inline literals. In `call`, the native guard timer resolves with "页面 N 秒没有答复". In `read`, `__TIMEOUT__` becomes "服务器 N 秒没有响应". Both `__TOOBIG__` and the native size check (`text.size() > l.maxBytes + 64`) become "服务器返回的内容超过 " plus `sizeLimitText`. `replyFailureReason` falls back to "服务器返回的内容无法识别". These reasons reach the model as "刷新失败：" plus the reason for badges and deadlines. The HTTP `send` builds its own too-large error with the same "返回的内容" wording, so the two have to move together.

This is a wording-only change. I keep each string where it is, written inline like its neighbours, instead of adding shared constants. A shared constant for the oversize text would tie the HTTP layer to the page-read layer for the sake of one phrase. The two oversize paths in `read` need identical text, because a fake page can skip the page-side check and fall through to the native guard. The error codes (`errors::kPageReadFailed`, `kReplyTooLarge`) and the numbers filled in by `seconds` and `sizeLimitText` do not change. "服务器返回 " plus the status stays as it is, because it reports an HTTP status rather than content. The `__ERR__` message "无法连接到服务器" and `kNotSignedIn` stay too.

The service-state tests compare these strings exactly, so their expectations need updating. They should pin "刷新失败：服务器 25 秒无响应" for both badges and deadlines, and "服务器回复超过 8 MB" for `__TOOBIG__`, for the native guard, and for `fetchJSON`'s error message. They should also pin "页面 1 秒无答复" from the guard timer and "服务器回复无法识别" as the fallback. The wider wording pass also drops the "（请先登录）" suffix from the no-open-page message. Wherever that text is built, it needs a look so it matches.